The benchmark that times painting slides defines its own harness: a view whose paints land in a window-sized image. Other benchmarks need that same setup. It should live in one shared place so every benchmark times painting the same way and the copies cannot drift apart.

This benchmark file holds a local struct Harness. It records a transcript through a ScriptUi scoped as the current UI, owns a CVantorView, and keeps a 1000 x 700 RGB32 QImage as the window along with a ScaledImageCache. Its constructor sets the client size to the image's size and routes ui.paint to Paint(). Paint() wraps the image in a QPainter and a QtCanvas and calls view.OnDraw. TimeOneSlide builds one of these. Other benchmarks probably need the same thing. ScriptUi now keeps a scroll range and position of its own, so the paint path is worth timing wherever a view is drawn.

I'll move the struct as it stands into a shared header, BenchHarness.h, under vantor::bench, next to TimeDjpeg. Here a using-declaration and the include are enough, so callers like TimeOneSlide stay as they are. The header has to bring in what the struct needs: QPainter, QtCanvas, ScriptUi, the view and the cache. The includes this file keeps probably still need a look. What to check is that the timings match the old ones: same image size, same format, same client size.